When a robot's name is not valid UTF-8, its match or game line in the results file loses information. The name is written with the bad bytes replaced, so its exact spelling is gone. The arena's per-robot statistics from "stats.json" are also dropped for that robot, because its name no longer compares equal to the arena's replaced form. Separately, if a results line cannot be appended (for example, the disk is full), nothing is said and the line is simply missing.

Wanted: such names still get their arena statistics, their exact bytes can be recovered from the line, and any results line that fails to write is reported to the player at once, naming which one.

Today `after_run` builds each robot's entry with `robot["name"] = robot_name(...)`. It then copies in the arena's fields only when `member(theirs, "name") == Json(robot_name(...))`. `line_of` dumps with `error_handler_t::replace`, and the arena writes "stats.json" the same way, so a name with stray bytes reaches us from the arena with U+FFFD in their place. Our raw string never matches that, so the merge is skipped and the robot's statistics silently vanish. The written name is also replaced, so nobody reading the results can tell which robot it was if two names differ only in those bytes.

I could refuse or sanitise non-UTF-8 names at load time, but that is a much wider change than the results file needs, and the arena already accepts such names. Changing how the arena writes "stats.json" would also reach beyond this file. So I mirror the arena. An `as_written` helper runs the name through a replacing dump and parses it back, giving exactly the form the arena stored, and the comparison uses that. An `is_utf8` check relies on the library's default strict dump throwing `type_error`. When it fails, I add `name_hex`, the raw bytes as two lowercase hex digits each, so the name stays exact while "name" stays valid JSON. A UTF-8 name gets no `name_hex`, so ordinary lines don't change.

The merge loop already skips the arena's "name" and "score". It now also has to skip "name_hex", so that anything under that key in the arena's entry can never overwrite or add our own. That matters most for a UTF-8 name, where we write no `name_hex` and any value under that key would otherwise be copied in.

For write failures, both calls to `platform().append_file` ignore its result. I wrap them in an `append` that prints "Error writing %s: %s is not in it." with `kResultsFile` and a description of the line. For the opening line that is "the tournament's first line" or "the match set's first line". For results it is "round N, game M" in a tournament or "match N" otherwise, built from `run.number` and `run.game`. Play still goes on. The header's comments on `after_run` and on how names are written need to say all of this. Whatever else reads these lines, such as the league tool, probably should learn about `name_hex`; that still needs a look.

Tests should cover several cases. A robot whose name holds an invalid byte should get its arena fields merged, a "name" containing U+FFFD, and a `name_hex` matching its bytes. A UTF-8 name should produce no `name_hex`. An arena entry carrying `name_hex` should not leak it into our line. Finally, a failing append should print the message naming the right match or game.